Closing or writing a table while host code runs inside a bulk call or table use is not refused today. CloseFiles closes any requested open table even when a running call still depends on it. WriteTable also carries on when the earlier pending changes for the file could not be finished. Both cases should fail with an error the caller can see and act on, and the table should stay as it was.

Today CloseFiles returns void. It walks slots 1 up to FilesOffen, capped at kMaxTables, and marks closing whenever a requested table is open. It then undoes the link and relation resolution, closes the tables and makes the resolution again. Nothing checks whether host code that a bulk call or table use handed control to still holds one of those tables. Closing such a table would pull the files out from under the call that resumes after the callout. WriteTable calls FinishPendingChanges(full) and ignores its result, so it goes on to build the new files over changes it could not settle.

I am making CloseFiles return int16_t. In the same loop that looks for open tables in the set, I ask HostHoldsTable(t). If it does, I return kErrBulkCallRuns at once. Because that happens before any unresolving or closing, a refusal leaves every table open and no resolution undone. I prefer this all-or-nothing refusal to closing the tables that are free, because partial closes would leave the set half-done for the caller. Success returns 0. In WriteTable I return FinishPendingChanges' error when it is non-zero. Callers that ignore CloseFiles' result, such as the restructuring code, still need a look to decide whether they should check it. Tests should pin three things: a close requested during host code returns kErrBulkCallRuns, the tables stay open with their links resolved, and the same close succeeds once the callout has ended.